The AVI importer's unit tests reach beyond the importer. One test builds a full document, with the app object and a scripted prompt, to check that opening a file dispatches by extension. That ties this test binary to the document and dispatch layers, so a change there can break importer tests that have nothing to do with it. These tests should exercise only the importer and the frame model it fills, and should keep a focused set of checks on frame content and delay.

The test file includes both the import-dispatch header and the document header. Only the test OpenDispatchesByExtensionAndTheDocumentShowsEachFrame needs them. That test writes "clip.AVI", constructs CLoopwrightApp, CScriptedPrompt and CLoopwrightDoc, opens the file through OnOpenDocument, and checks frame count, CheckInvariant, and that each frame shows only its own reference. This is a test of the document's open path and the shape it builds, not of AVI decoding. The same pattern shows up in the project-file tests: a damaged-file test goes on to open a bad file through a document and checks the prompt text.

I plan to drop the document-level test and both includes, so the file depends only on avi_import, the AVI test writer and the temp-dir helper. Extension dispatch and per-frame visibility belong with the document's own tests. Whether those tests already cover this, including an upper-case extension, still needs a look; if they don't, the case should move there rather than disappear. The damaged-file and memory-cap tests stay as they are, since they only use the model.

I also want to trim UncompressedFramesComeBackExactlyWithTheStreamDelay. After the first layout, it writes a second "slow.avi" with scale 3 and rate 2 and expects a delay of 150 on the last frame. I'll keep the main layout's checks, where each frame's pixels come back exactly and the delay follows the stream rate. The non-integer frame period is worth pinning down somewhere, though, so I should confirm another test covers how the delay is rounded before I remove this one.